Several colour-chart commands quietly do nothing when handed a parameter they cannot use, and report success. Asking 7_1 for patch 99 or 6_2 for grey-ring block 21 returns status 0 with no message. The delta E evaluation (63) runs even with no test name, or with a patch count larger than the measurement table holds. Callers cannot tell a bad request from a harmless "not measured yet". These cases should fail with status 1 and a readable reason in the operator list, while the "not placed yet" cases keep succeeding silently.

Today `cmd_grey_ring_block` and `cmd_patch_position` fold two different conditions into one early return. The index is outside 1..20 or 1..24, or the chosen rectangle still has `x1 == 0`. Both give a silent status 0. The second is a normal state, since the chart has not been located yet and a test already relies on it leaving slots alone. The first is a caller mistake and should surface. `AP_Cal_DeltaECab` takes its name from `test_folder()` or else slot 5, and its count from slot 6 (36 if slot 6 is empty). It passes both straight to `evaluate_delta_e_cab` without checking either. An empty name would produce a result file with no usable name. A count above `MeasureState::kMaxMeasured` asks for more patches than are stored.

I want one small helper that says the reason in `ListBox1` and then throws `CommandError`. The dispatcher probably turns that into status 1, and the operator sees why. Throwing fits better than returning a status, because these functions return void and the error path already exists. I'll keep the `x1 == 0` check as its own silent return after the range check. That way out-of-range fails but not-placed stays quiet. Both checks in `AP_Cal_DeltaECab` go before the call. The out-of-range messages name the value and the allowed range so the log is useful. The bound on the count is `kMaxMeasured`, and the message text states 45.

The header comments for the 6_2 and 7_1 dispatchers need to say that an out-of-range number now fails. In the end-to-end test, the 7_1 case with 5=99 changes from status 0 to 1. It should also pin down that 6_2 with 5=21 fails, that 63 with an empty slot 5 fails, and that 63 with 6=46 fails and its log contains "patch count 46 is above 45". The existing checks that slot 6 is untouched still apply.